The printed offer's page header writes the goods value the way the window does, as "1000.00 RON". A customer reading the paper expects Romanian notation, "1.000,00 RON", with a point between thousands and a decimal comma. It should match the rest of the printed sheet, whatever the process locale.

In document_oferta, the DocumentTitle metadata line ("titlu · date · bunuri de X RON · N luni") formats the goods value with text_suma, the screen formatter. That gives "1000.00". The title shows up as the header on every page and in the PDF's XMP metadata, so a loose page carries a figure in a different notation from the sheet it belongs to. The sheet's body is moving to the paper notation through text_suma_hartie, which groups thousands with a point and uses a decimal comma. I use that same formatter for the header so one sheet has one notation. Building the string with QLocale would depend on the installed locale. The paper formatter ignores the process locale, and it is what the sheet body uses. The month count stays on text_general.

The printing tests need their expectations changed from "bunuri de 1000.00 RON · 60 luni" to "1.000,00". Both the XMP check and the pdftotext page-header check on pages 1 and 2 should pin the new text.